The worker tests never check that a worker leaves the user's folders alone. A run could overwrite a same-named session file in the working folder, or disturb files and permissions beside the temporary folder, and nothing would fail. The tests should catch both.

Right now WorkerTest::SetUp points VESK_TEMP_DIR at a "temp" path inside the scratch folder and changes directory to the scratch folder itself. That folder is empty of anything the user would own, so nothing shows whether a worker wrote into the working folder or touched what sits beside the application's temporary folder. I want the fixture to set up a realistic environment. The temp parent gets created with mode 0755 and holds a user file. A separate "work" folder, made the working directory, holds a file named like the carver's session file (quarnelo.ses) plus another file. I snapshot both in SetUp and keep the maps as members workBefore_ and tempBefore_, which is why the header needs them.

In TearDown the working folder must match exactly. The temp folder is compared after dropping entries under the application's own vesk-tmp subfolder, since that may stay until the next start. The parent's mode must still be 0755. Setting the mode with chmod after mkdir pins it against the umask. Anything that relied on the old working directory being the scratch folder probably needs a look.